This header mixes the project-file loading handler in with the balloon and language-file helpers. That drags in input, messaging and file-dialog types that nothing else here needs. Project loading should live with the rest of the project/input handling, and this header should keep only what it owns, with its behaviour unchanged.

Right now this header declares AttachBalloons, SpeedButton1Click and LanguageboxChange. It also declares LoadProjectClick, which reads OpenDialog2: filter index 1 is a project and 2 is a frame list. A frame list becomes the input, and a project only gets reported as not loadable yet. Because of that one declaration, the header has to forward-declare InputController, MessageRoutine and TFileDialog. None of the other functions use them. I'd rather remove the declaration and those three forward declarations than keep the header as a catch-all that grows a dependency for every handler. The remaining functions only need QWidget.

The definition of LoadProjectClick, and every caller that reaches it through this header, still needs a look. They probably have to include wherever the declaration ends up, or they will stop compiling. I also need to check that no other file relied on this header for the forward declarations it no longer provides. A test should confirm two things. Choosing a frame list at filter index 2 still sets it as the input. Choosing a project at filter index 1 still only reports, and loads nothing.